Today the print list only lives in a local SQLite file next to the program, so each workstation keeps its own list and nobody else sees it. We want the label program to be able to keep its list on a shared database server named in the settings, so several workstations can work on one list together. When another workstation changes the list, each open window should pick up the change on its own and keep the cursor on the same record where it can. If the server cannot be reached at start-up, the fatal message should name the server and give its error. Without a configured server, the program should behave as it does now.

Right now the main form owns a concrete `printlist::PrintListStore store_` by value. `openStore()` opens `seznam.db` in the program directory. On any exception it sets `fatal_`, shows `fatalText(dir)`, and adds the "another program holds it locked" line for `DatabaseBusy`. The grid model points at `store_.listView()` from the constructor on. Every handler passes `store_` to the list commands. Nothing ever tells the form that the data changed behind its back, and nothing needs to while the only writer is this one process on one file.

To support a server, the form has to stop knowing which backend it holds. The header now offers a `printlist::Store` interface. There is a `SqliteStore`, a `PgStore`, and, I assume, a `makeStore(server, path)` factory and a `configuredServer(ini)` reader in `openstore.h`. So `store_` becomes a `std::unique_ptr<printlist::Store>`. The handlers pass `*store_` and use `store_->listView()`. The `store()` accessor returns `Store&`. In `startup()` I read the server from the settings file I already open and hand it to `openStore(server)`. The constructor still needs a view for the grid model before start-up runs. I give it an unconnected `SqliteStore` and re-point the model after `makeStore` replaces the object. The old view would otherwise dangle.

For the error text, the local path keeps its old wording and the busy hint. A server failure gets its own message. It is built from `PgStore::shownConninfo(server)`, so I show what is needed to identify the server rather than the raw connection string, and then the server's `e.what()` on the next line.

Live updates come from the store as a socket (`changeSocket()`, negative when there is none, as with SQLite) plus `takeChanges()`. Timed polling is also possible, but a `QSocketNotifier` on the connection's socket fits the Qt event loop and costs nothing while idle. The tricky part is reconnection. The socket can change, and the notifier that fires may be the very one I have to replace. So `watchChanges()` keeps the notifier when the socket is the same. Otherwise it disables the old one and calls `deleteLater` instead of deleting it. I re-run `watchChanges()` after every activation and after every list command.

`reloadKeepingCurrent()` remembers field 0 of the current row, which is the id key for the server table, then reloads. It looks the key up again and falls back to the old row number, clamped to the range from 1 to `rowCount()`. If the reload throws `platform::Error`, I leave the grid as it is. The next command will report the lost connection, and a dialog popping up from a background notice would be worse. `listCommand` also has to drain pending notices after the command runs. Our own writes, or other workstations' writes that arrived during the command, would otherwise trigger a second reload later, or be missed if they came after the command's own reload.

Tests should pin down several things. With no server configured, behaviour and messages are unchanged, including the busy hint. With an unreachable server, the message contains the shown conninfo and the server text, and `fatal_` is set. A change notice reloads the view and keeps the same record current. When that record was deleted, the current row falls back to the clamped old row. An empty list leaves no row selected. Swapping the socket does not leave a stale notifier firing.